The shared-journal test fails under load even when no entry is lost. Each writer process counts every problem the journal reports and exits with a failure, and a lock wait on a busy machine counts as one. The test should fail only when an entry actually goes missing. When that happens, its message should show what the journal reported.

Today twoWritersLoseNoEntry starts two writer processes on one journal file. It checks each writer with QVERIFY2 on exitCode() == 0 and uses the writer's standard error as the failure message. The writer returns 1 whenever problemFound fired at all. On a loaded machine a write can find the lock held past its patience. That entry is not lost, it waits for the next write. Even so, this trips the exit code and the test fails. The real guarantee is the later count of entries in the file, which the test already compares with QCOMPARE(lost, 0).

So the writer should print problems to stderr and always return 0. In the test, I check exitCode with a plain QCOMPARE against 0, which now catches crashes and bad arguments. I gather both writers' stderr into a byte array and pass it as the message of the lost == 0 check, so the reports show up only when the count fails. A test should still fail when an entry really disappears, and a slow lock alone should not make it fail.